When the CUPS scheduler is down, asking the Qt print dialog for a named printer says there is no CUPS queue by that name and exits with a usage error. That is misleading. The dialog should say the print system is not running and report it as a failure, as the command-line tool does.

Today `run` checks `QPrinterInfo::printerInfo` for the requested printer. If it is null, it fails with `kUsage` and "no CUPS queue named …". A null result has two causes. Either the queue really does not exist, or CUPS cannot reach its scheduler, in which case every printer looks missing. Blaming the user's input in the second case sends them hunting for a typo. The CLI already tells these apart. Its test expects "the print system is not running: CUPS's scheduler does not answer at …" when `CUPS_SERVER` points nowhere. So I want the shared check from hosts/common/scheduler_check.h here too, rather than probing CUPS a second way inside the Qt host.

I only ask the scheduler once the lookup has already failed. That keeps the normal path cheap. If it answers, the old usage error and text stay. If not, I fail with `kFailed` and the shared `schedulerNotRunning()` message, so the wording matches the CLI. This has to go in before `prepareForDialog`, so no dialog opens against a dead scheduler. A test could set `CUPS_SERVER` to an unreachable address and check that the dialog host reports the not-running message with the failure status. It should also check that a missing queue on a live scheduler still gets the usage error.